Names built from a shooting date should show the wall-clock time the camera itself recorded, not the time in whatever zone the renaming runs in. Today only the UTC instant is kept, so a photo taken abroad or with an EXIF offset can get the wrong hour or even the wrong day in its name.

Today ShootingDate holds only the seconds since the epoch and the nanoseconds. shootingDateFromExif honours an EXIF offset when there is one, and otherwise falls back to the local zone through instantFromLocal. Either way the clock reading is dropped once the instant is known. Turning the instant back into a date for a name would use the renamer's zone, which can differ from the camera's. I could keep the parsed LocalDateTime beside the instant, but a single offset in seconds east of UTC is smaller. It covers video too: the container stores UTC, so there I take the local zone's offset for that instant, from localFromInstant and secondsAsUtc.

Two dates taken at the same moment under different clocks must still count as equal, so operator== compares only seconds and nanoseconds and leaves the offset out. wallClockOf adds the offset and splits the result into days with floor division, so instants before 1970 work. It then rebuilds the civil date with civilFromDays. The EXIF test should check that every accepted case gives back exactly its input text as the wall clock.